The updater's main window carries its own private copies of low-level Windows plumbing. It has its own code to read an embedded resource such as the background image, to split the command line into arguments, and to store and read the customer code in the program's settings file. The installer form and the path-reading code carry similar copies of their own. Each copy builds paths and handles errors a little differently. I want the updater to use the same shared behaviour as the rest of the project, so that the customer code is always written to and read from the same settings file.

Today `TFMain`'s file has four helpers of its own. `RecursoDatos` finds a type-10 resource by wide name and copies its bytes, or returns an empty vector. `Argumentos` calls `CommandLineToArgvW`, skips the program's own path and narrows the rest. The other two are free functions. `RegistrarCodigoCliente` writes the code as text under `ACTUALIZACION`/`CODIGOCLIENTE`. `LeerCodigoClienteRegistrado` reads it back and returns 0 unless it gets one to ten digits that fit in 32 bits. Both take a single, already joined path to the settings file. That is why the file needs `shellapi.h`, `TextCodec.h` and the `Narrow`/`Wide` using-declarations.

The joined path is the weak point. One caller builds it as `DirEjecutable + NombreIniPrograma()`. The other builds it as `CarpetaDe(RutaProgramaInstalado()) + NombreIniPrograma()`. Whether that second path is correct depends on whether `CarpetaDe` returns a trailing backslash, which I still need to check. If it does not, the code would be written to a wrong file name beside the folder, and a later updater started without arguments would find no code. There is also duplication elsewhere. The installer form has its own module-path and resource readers and its own `GetPrivateProfile*` calls. The path code has its own `LeerClave`. All of them now move to shared helpers such as `LeerIniTexto`.

So I move the customer-code pair into the shared library next to `LeerRutasConta`. The new form takes the program folder and the ini name as separate arguments and joins them through `ConBarraFinal`, so the separator is always right. The comment there also says the file is the program folder's shared one, not a per-user file, because another user may run the updater. I considered keeping the joined-path signature and just fixing the callers. That would leave every future caller free to make the same mistake, and the installer side needs the same code anyway. The resource and argument helpers go to the shared self-program unit, behind `RecursoPropio("FONDO")` and `ArgumentosPrograma()`. This lets the updater drop its direct Win32 includes.

The validation in the reader has to survive the move exactly. Empty text, more than ten characters, any non-digit, or a value above 0xFFFFFFFF must all give 0, because `ObtenerFicheroCliente` treats 0 as "no code installed" and throws with the folder and ini name. That error message still joins `DirEjecutable` and `NombreIniPrograma()` directly. That is fine for display, but it should point at the same file the reader opened. `RecursoPropio` must still return an empty vector when the resource is missing, since `TFMain` only loads the JPEG when data exists. `ArgumentosPrograma` must still leave out argv[0]. Otherwise `InterpretarArgumentos` would misread the position and the customer-file name passed by a relaunched updater.

Besides this file, the header that declared the old two functions has to change its signatures. Any other caller of the old one-path form needs a look, probably on the installer side. The include of `ProgramaPropio.h` replaces the removed ones.

Tests should pin down several things. A write followed by a read returns the same code. A folder given with and without a trailing backslash reaches the same file. Each invalid form reads back as 0, including an eleven-digit value and 4294967296, while 4294967295 is accepted. The argument helper drops the first element and keeps the order of the rest. A missing resource yields an empty result rather than an error.